A written file is now followed by a summary line, which makes the output longer for scripts that only need the file path. Add a --quiet option that prints only the "Written: " lines when a run succeeds and the full output when it fails. Also make sure that every part adding fields to the --json object produces valid JSON.

Right now the header exposes g_report_members, a 32768-byte array, as a global. Callers write into it directly. PrintStackFile appends the state with AppendFormat and then passes the same buffer to row.print. The fuzz target resets it by writing a NUL into it. This worked while the stack state was the only source of members. Now a written file also carries summary members such as "summaryError". With several sources, each writer has to know the buffer's size, and a member that gets truncated partway would leave the object as invalid JSON. So I am hiding the array behind AddReportMembers, which adds a whole comma-led fragment or nothing at all and returns false when the fragment does not fit. ReportMembers and ClearReportMembers cover what the tests and the fuzz target need.

PrintStackFile changes to build its fragment in its own static buffer and then add it in one call. The fuzz target changes to use the accessors, and its 32768 bound becomes a literal. StartQuiet collects the run's output the same way StartReport does. At the end of the run it keeps only the lines that begin with "Written: ", unless the run failed. Since a summary line now follows a "Written:" line, the end-to-end test's regex can no longer anchor at the end of the output. Tests should check three things: --quiet output on success and on failure, summary lines after each written file, and that a fragment too large to fit leaves the members unchanged.